The helper that names a JSON value in type errors (for example "string \"3\"" or "floating point `2.5`") lives privately in the command-argument code, and another module keeps its own copy of it. That copy can drift and produce differently worded errors. I want one shared helper that both places use, so argument type errors read the same everywhere.

Right now `describe` sits in an anonymous namespace in the command-argument file. It switches on the JSON type and returns strings like "null", "boolean `true`", "integer `3`", "sequence" or "map". `command_string_arg` and `command_u32_arg` use it for their "invalid type"/"invalid value" messages. Another module has a near-identical private copy that it uses in `invalid_type`. Making the command file's version public is the simplest fix, since it is already the reference wording. A third home for it would only add a file.

I'll take it out of the anonymous namespace and rename it `describe_json` in `fw`. The generic name `describe` is too vague for a public function. I'll declare it in the command header next to `invalid_args_error`, and move its explanatory comment there too. The two call sites here get the new name, and the longer u32 line gets re-wrapped. The other module then drops its copy, includes the header and calls `fw::describe_json`. Its string case should be checked against ours, since it dumps with the replace error handler, and that is what matters for invalid UTF-8. A test should pin the exact text for each JSON type, including strings with quotes and control characters.